The rule "the folder a file sits in is its parent, or the current folder when it has none" is written out by hand in several places, and the joining of sync-warning file names is duplicated too. Each copy can drift from the others. These should be single shared helpers, with behaviour unchanged.

Several places in the code work out a file's folder with the same ternary: the parent path if there is one, else ".". These are sideName and removeDead in this file, makeFolders, outputRefusal, and the durable-write core, which already has a private folderOf in an anonymous namespace. If one copy is ever changed, for example to handle a trailing slash, the side files and the folder syncs could end up disagreeing about which folder they mean. I am moving folderOf out of the anonymous namespace and declaring it in the core header next to syncFolder, so all callers share one definition. In this file, sideName and removeDead call it in place of their inline expression.

The comma-joined file list for a FileSyncWarning is also built twice, once in showSyncWarning and once in the command-line warning callback, so it becomes a fileList member. All of this is meant to change nothing in behaviour. A test should pin down that folderOf of a bare name gives "." and that a path with a folder gives its parent. It should also check that fileList joins with ", " and gives an empty string for no files.